The live-values boxes only produce text, so the chart that is meant to plot each live value over time has no number to draw. If the chart took the unrounded value instead, it would disagree with the boxes: a MAP of 1.237 V would plot where the box reads 1.24, and RPM would plot fractions the box never shows. I want every live row to give the chart the very number its box's text stands for, with 0 where the box falls back to "0". The texts in the boxes must stay exactly as they are now.

Today each row in the live-values table carries a `decode` pointer that goes straight from the buffer to a string: `temperatureDecode`, `mapVoltageDecode`, `millivoltText`, `liveCorrectionDecode`, `injectionTimeDecode`, and for RPM `formatFixed(engineSpeed(...), 0)`. `shownText` wraps that call in `decodedOrZero`, so a zero engine period or a scale that is not a number shows as "0". The number behind each text is never exposed, and the precision a row uses is buried in whichever text helper it calls.

The chart needs numbers, and they have to match the boxes. Parsing each box's text back on every poll would work, but it is a roundabout trip through strings for something the table can state directly. Plotting the raw double is simpler but draws values the user never sees. So I want to split each row into two parts: a `number` function that returns the value in its unit, and a `decimals` field that says how the box writes it, fixed to that many places or -1 for the general format. A single `textOf` helper then formats the number, and `shownText` keeps its `decodedOrZero` fallback around it.

The numeric decoders I need already exist underneath the old text helpers, probably: `adcToCelsius`, `mapVolts`, `millivoltDecode`, `p64LiveDecode`, `engineSpeed` and `injectionMillis`. The precision comes from what the old text did. RPM was explicitly `formatFixed(..., 0)`. MAP probably used two places and injection time one, while temperature, lambda and correction probably went through the general format. That gives 2 and 1 for MAP and injection, 0 for RPM, and -1 for the rest. I should confirm that each old text helper formats exactly this way, because the boxes must not change.

For the number, `shownNumber` calls `number` and rounds the result with a new `roundedAsShown` next to `formatFixed`. For decimals of zero or more, that function writes the value with `std::to_chars` in fixed format at that precision and reads it back with `from_chars`. For negative decimals it writes 15 significant digits in general format, the same as `formatGeneral`. Going through the same textual rounding, rather than multiplying by a power of ten and calling round, is what guarantees agreement, ties included. Non-finite values pass through unchanged. When the decode raises, `shownNumber` catches the exception and returns 0, the same number the box's "0" stands for.

The struct's comment has to move with this. The note that none of the texts holds a decimal separator of the user's belongs on `shownText` now, and the header needs to declare `shownNumber` and explain that it is what the chart plots. The new chart lanes code can then take the numbers through `shownNumber` for each lane's row.

The test should pin the invariant itself rather than sample values. It should use the scales "1", "2" and a non-number "x", and sweep a 16-bit word in steps of 37 from 0, which covers period 0. It should fill a ten-byte live buffer from each word so that the one-byte rows see many byte values. For every row it should check that `shownNumber` equals `parseDecimal` of `shownText` with a full stop. The existing tests that check each box's text from its bytes should keep passing unchanged, which shows the texts did not move.